The simulated bus server gives an observer no view of the SPI traffic it serves. It only reports when a driver connects or goes. For bench timing work we need a per-transfer record that can be written to a file: when the driver's request arrived, which shield was selected, and what bytes went each way. Recording must not slow the transfer path. The connection observer also has to become safe to set while the server is already running, because today the owner's thread can replace it while the serving thread is calling it.

Today SimbusServer has a serve() loop on its own thread. It reads each SPI request, hands the buffer to emulated.spi_transfer, and sends the reply. The only hook is connectionObserver, a plain std::function that the serving thread reads without a lock and that setConnectionObserver writes from the owner's thread. That is a data race if it is set after the server starts. I'll guard it with a mutex and copy it out under the lock in a small tellConnection helper, so the call itself happens outside the lock.

For transfers I want a callback with a timestamp, the shield, the sent and received bytes, and the length. I'm passing it through the constructor and holding it const rather than adding another setter. A driver may connect as soon as the socket exists, so the observer has to be in place before the worker thread starts, and being fixed means the hot path needs no locking. The timestamp is taken right after the payload has been fully read. The shield is read before the transfer, because the transfer can change the selection. spi_transfer overwrites its input buffer with the reply, so I copy the sent bytes first, and only when an observer is present so the plain path stays as it is. The byte pointers are valid only during the call. The callback runs before the reply goes back, so it must be quick. In the tool, the timing-log consumer therefore appends to a buffer in memory, and a separate thread writes it to the file.

Tests should check that the observer sees the driver's own outgoing bytes and not the reply, that the shield value is the one selected before the transfer, and that zero-length transfers are reported.